The archive reader process parses untrusted archive bytes with StormLib, which misbehaves badly on damaged archives. Today that process can still open any file the user can read and make any system call it likes, and it inherits the viewer's working folder and environment. I want each reader confined, before it touches archive data, to reading only the archive files the viewer names and to the system calls its work needs. The viewer should learn which protections actually took hold, and report a forbidden call as a distinct kind of stop. Listing a member's names and reading a small member whole should each take one trip. Members that claim implausibly large decompressed sizes should be declined, not read.

The protocol today has version 2, with request kinds from OpenArchive up through ReadOn, SeekFile and CloseFile (5 to 7), plus the fault kinds at 100 and up for test builds. Replies carry Ok, Failed or OutOfMemory. Nothing in the exchange limits what the reader may touch. Once StormLib has been given a crafted archive, the process can open any readable file and call anything the kernel offers. The reader's only defences are the address-space limit and the header check against the file's size.

The reader has to shut itself in before it reads any archive bytes. So the message that names its files has to come early and unconditionally: always the viewer's second message, right after the hello. I could pass the paths on the command line, but the set can be large, so the payload gets its own cap of 16 MiB. The reply also has to carry more than success or failure. It holds a bitmask of protections in place (file confinement, call filtering), the Landlock ABI used (0 when none), and a text saying what is missing and why. A kernel without Landlock should still give a working reader that tells the viewer what it lacks. Paths go NUL-terminated, since a path cannot contain a NUL. The count travels in the target field, and the reader should probably refuse a body whose NUL count disagrees with it. A Landlock ruleset only narrows once it is applied, so a reader can never be given more files later. An archive outside the list means a new reader process. The viewer side then needs to batch its expected archives so one process covers them all.

Two more requests go in. ListNames returns only the names StormLib knows by itself, never the ones it makes up for unnamed members. It writes them NUL-separated into shared memory from the start. It reports how many names fit, how many members have no known name, and how many names were dropped for lack of room. kMaxListedName at 259 bounds each entry. ReadWhole opens a member, reads it into shared memory and closes it, in one trip. It answers with a new Declined status when the claimed size exceeds the requested length or exceeds kMaxClaimFactor (256) times the stored size. In that case it returns size and stored so the viewer can explain the refusal. The comparison is "more than", so a claim exactly at 256 times is read. A member that stores zero bytes but claims some probably comes out declined, and that is worth checking. Failed keeps two meanings: not opened, with StormLib's error and size 0, or opened and read short, with value holding the bytes read.

Every one of these changes alters a message's meaning, so kProtocolVersion goes to 3. An old reader then trips the existing magic and version check instead of being misread. The new kind numbers 8 to 10 sit below the fault range.

Elsewhere, the reader has to open /proc/self/status before confining itself, since it can no longer open files by path afterwards. The viewer has to start it in /, with an empty environment and 0 and 1 on /dev/null. Because of that, archive paths must be sent in absolute form. The viewer also needs a Sandbox stop reason for a SIGSYS death, retried once like a crash.

Tests should cover the following. A version-2 peer is rejected. The Sandbox reply bits match what the kernel offers. A forbidden call in a fault build is reported as "sandbox violation". ReadWhole declines just over the claim factor and reads exactly at it. ListNames reports its dropped count when shared memory fills.